When the program reports its stored settings, the default key and the pause come out as raw numbers: a scan code and a tick count. That means little to a Dutch user. The default key should read as F1–F4 or Alt-F1–Alt-F4, or "geen" when there is none. The pause should read as seconds with a decimal comma, plus the tick count. Keys outside that range should still print readably.

The option parser already turns `--default` into a key code (0 for none, 107 for "4Z") and `--pause` into timer ticks (30 seconds gives 546, 1,5 gives 27). Echoing those numbers back is probably what confuses users. I want two small formatters in the messages code. `defaultKeyText` maps scan codes 0x3B–0x3E to F1–F4 and 0x68–0x6B to Alt-F1–Alt-F4, and shows 0 as "geen". Any other value falls back to two-digit uppercase hex with an "h" suffix rather than failing. `pauseText` converts ticks to seconds at roughly 18.2 ticks per second, rounds to one decimal, writes it with a comma, and appends the tick count with Dutch singular/plural ("1 tik", otherwise "tikken").

Tests should cover the ends of both key ranges and the values just outside them (3Ah, 3Fh, 67h, 6Ch), since those are where off-by-one mistakes hide. For the pause they should cover 0, 1 (which rounds up to 0,1 s and is singular), 55 (which rounds to 3,0 s) and the 546 maximum. I also want the parser test to confirm that `--pause=0` is accepted as a reconfigure with pause 0, so the zero case round-trips end to end.